The form controls (CommandButton, Label, Frame, PictureBox and probably others) each hand-roll their GDI housekeeping. They create, fill and delete brushes inline, select fonts and then have to remember to restore the old object, and hard-code magic numbers: the system colour values 0x8000000F, 0x80000012 and 0x80000011, and error numbers 380 and 382, sometimes redeclared locally per file. This makes it easy to leak a brush or leave a font selected if a path changes, and hard to read. I want this cleaned up with no change in what users see or in which error numbers are raised.

Right now CommandButton::on_draw_item, for the owner-drawn style_ == 1 case, creates a solid brush from BackColor, fills the item rect and deletes it. It selects the control's font into the item DC, keeps the old font in a local, and puts it back only after the caption is drawn, before the focus rectangle. The constructor sets the back and fore colours from raw 0x8000000Fu and 0x80000012u with comments naming them. SetStyle raises 382 at run time and 380 for values outside 0..1. Label, Frame and PictureBox repeat the same patterns.

The shared scoped GDI helpers in platform/gdi_scope.h give me a way to fix this across controls. I'll use fill_solid, SelectInDc, WindowDc and PaintScope, along with named constants for the error numbers and colours. The brush fill becomes one fill_solid call. The font selection becomes a SelectInDc, so restoring the font no longer depends on reaching a particular line. There's one subtlety in the button. The font has to be deselected before the focus rectangle and the rest of the function, not at scope exit, to keep today's ordering. A plain block would mean restructuring the function around caption layout. So I'll hold the selector in a std::optional built with std::in_place and reset() it exactly where SelectObject(dc, old_font) used to be. That keeps the ordering identical without moving code. Label can simply use nested blocks because its scopes are naturally shaped.

The colour literals become rtButtonFace, rtButtonText and rtGrayText. 380 and 382 become kErrInvalidPropertyValue and kErrSetNotSupportedAtRunTime from runtime/error_numbers.h. That also removes the per-file kErrInvalidPropertyValue copies in Label and PictureBox, which would otherwise clash or drift. I need the new includes, and I need to confirm that the rt* colour names resolve from where these controls see them. The read-only message text on SetStyle stays as it is.

For tests, I want the error numbers to remain 380 and 382 for the same conditions. Default BackColor and ForeColor should still read back as the same system-colour values. Owner-drawn button painting should fill with BackColor, draw the caption in ForeColor, or in grey text when disabled, and still draw the focus rectangle. A check that the DC's selected font is the original one after on_draw_item returns would pin down the restore ordering.